On Windows, glancing at a mailbox that is a folder instead of a file only reports "not busy" with nothing read. The server cannot tell that the mailbox was refused, so a folder mailbox is not reported the way other mailboxes that are no regular file are. The glance should say when the path is a directory, so that every way of running tells such a mailbox once.

Today `peek_file` opens the path with CreateFileW and full sharing. On INVALID_HANDLE_VALUE it returns `{0, is_busy(GetLastError())}`, so the third field of Peek, the refusal, is left at its default. A directory does not open as a file with these flags. Windows then probably reports ERROR_ACCESS_DENIED, which is also what a file denied for other reasons gives. So that error alone does not say "directory", and I can't mark every access denial as refused.

The fix is to read the error once into a local, since a later call would overwrite GetLastError. I build the Peek with busy from `is_busy(error)` and refused set to false. Only on ERROR_ACCESS_DENIED do I call GetFileAttributesW on the same `win32_path(path)`. The refusal is set only when that call succeeds and FILE_ATTRIBUTE_DIRECTORY is set. If the attributes fail, the path was probably deleted in the meantime, and that is left as not refused. I also add to the header comment that a directory is told as refused. The service-loop test with a folder mailbox, made at start and while the server runs, should pin this down: the mailbox is told once, and its station is never served through it.